Today a segment body that returns a success status but isn't actually media is pushed straight into the demuxer. This happens with, for example, an HTML or JSON page served with a 200. The decoder then chokes or shows garbage, and playback may stall. The player should check that each fetched part looks like the container the playlist promised and treat a mismatch as a playback failure. Playback should also move past damaged stretches rather than waiting on them.

SegmentFeeder currently takes a plain list of URLs, including the init section when the playlist has one. onReadyRead appends whatever bytes a successful reply delivers, either to the queue or to the held buffer. successStatus only filters on status, so a wrong body with a good status reaches the demuxer unchecked. To check the body I need to know, per URL, which container to expect: an MPEG-TS segment, an fMP4 init section, or an fMP4 fragment. So the feeder takes a list of parts, each pairing a URL with a Container, and MediaPlayer::startSession builds them from fragmentedMp4(). Each Fetch keeps the leading bytes until ContainerSignature::HeadSize is reached, or until the reply finishes if it is shorter. It then checks them with ContainerSignature::matches.

Holding the leading bytes back, instead of sniffing only the first readyRead chunk, copes with small chunks. On a mismatch I log the first bytes in hex, set a generic failure, and abort only if the reply hasn't finished. onFinished must keep an earlier failure rather than overwrite it with fromReply. Separately, the stall resume in presentDue should jump the clock forward to the next queued frame so damaged stretches are skipped. Tests should cover TS and fMP4 recordings across server versions, plus a non-media body that must become an error.